The front end's list of CMD values is scattered. Plain commands sit in one table. Workflow actions and editing actions sit in two other lists. Each action's rules live somewhere else again: the report lock, whether a session is needed, and the create right. Only the workflow and edit actions take the report lock. Session and right checks are left to each page, so creation and the other actions can apply a form without them.

I want every action's facts in one place, with its rules enforced the same way before any page runs. The main page's upkeep and the daily statistics check should run after the page is sent, not before or during it.

Today `runCommand` does three separate searches. It looks through `kCommands` for thin wrappers such as `runCreate` and `runPrint`. It then looks through `kModeActions` and calls `modeBug`, and then `kEditActions` and calls `editBug`. Both of those calls sit behind `lockForAction`. That function takes the report lock only when "User" does not start with a space and "Num" names a report. When the lock cannot be had, it prints a head and error 520. Nothing else is centralised. The CMD name, the page title, the form, the mail and any session or right check each belong to a different module. `dispatch` also runs `upgrade`, `checkStatsDate` and `setupSynch` inline after `maindisp`, and runs `checkStatsDate` inline for every other request, so that work holds up the response.

The root cause is that nothing describes an action as a whole. I'll make a single X-macro list, `VELKO_ACTIONS` in actions.h, and expand it twice. In actions.cpp it expands into `kActionRows`, which holds the facts and the policy. Here it expands into `kHandlers`, which holds the handlers in the same order. I considered extending `kCommands` with more columns. But the handlers are a mix of page functions of other modules, which take a `tArgList&`, and handlers of the actions module, which take the whole call. A pair of `run` overloads inside a lambda per row absorbs that difference without wrappers, and the row order can never drift from the facts. `findAction` replaces the three loops, and a negative result keeps the current behaviour of returning false.

The rules move into `admit`. It prints the row's title head if there is one. Then it takes the lock when the row asks for `kLockToApply`, the request submits a form and "Num" names a report. Then it checks the session for `kSessionToApply` (on submission) or `kSession` (always), and finally the create right, printing 515 if it is missing. I'm keeping the old test for what counts as a submission inside `submitsForm`. A missing or empty "User" counts as a submission just as `lockForAction` treated it, because indexing an empty string gave a character other than a space. The busy page becomes `reportBusy`. The lock lives in `runCommand` and goes into `tActionCall`, so the handler can release it once the report is stored. That lets the mail be sent outside the lock, and in every case the lock is released when the call returns.

Other files follow from this. `modeBug` disappears from mchange.h, and its forms now take a `tPage&`. `createNewBug` returns whether anything was stored and fills a `tNewReport`, and the table's page adds the action bar and notification. edit.h is no longer needed here. `printDump` moves from `sendHeader`/`emit`/`emitf` to `request().page`, and `text()` does the escaping that `escapeHtml` did. The upkeep functions are queued with `request().after`.

Some edge cases need a close look. "book" and "tests" both have to keep reaching `testBook`. A form request (User starting with a space) must never take the lock. A submission whose "Num" is not a report name must pass without a lock. The session check comes after the lock, so a refused request still releases the lock when it returns. I should also check that a row with a title does not end up printing a second head when `reportBusy` fires.

Tests should cover several things. Every CMD value must reach its handler, and an unknown one must fall through to the escaped argument dump. The lock must be taken only for submissions on real report names, and the busy page must appear when the lock is held elsewhere. A missing session must refuse the rows that require one. A missing create right must give error 515 without creating anything. The upkeep must run after the main page has been written.